The save-strips tests no longer compile against the current headers: the four calls that pass an explicit dithering choice together with a rename hook name the dithering value bare, and that unqualified name probably does not resolve any more. The tests should name the choice so it clearly means the exporting code's dithering option and builds again. They should keep checking the same failure, undo, killed-save and concurrent-save behaviour as before, with no change to what they assert.

Four tests call saveStripFiles with a fourth argument for dithering and a fifth rename hook: SaveRenameFailure, UndoThatFailedIsFinishedByTheNextSave, KilledSave, and ConcurrentSavesLeaveOneWholeSet. The call in KilledSave runs in a forked child that ends with _exit, and the one in ConcurrentSavesLeaveOneWholeSet runs inside a loop that saves twice. All four spell the value Dithering::None. The same file already reaches into the exporting namespace by name, for example exporting::kCommitFileName. So the simplest reading is that the enum belongs to exporting, and the bare spelling worked only through a using-declaration or an include that no longer supplies it. I think that is probably the cause, though I still need to check where Dithering is declared now. The rest of the project is being reworked at the same time, with a View menu, writeFile replacing writeBytes, and Background moving into the public part of TForm1.

I could add a using-declaration at the top of the test file instead. But qualifying each call matches how the file already names exporting::kCommitFileName. It also keeps a future Dithering in some other namespace from being picked up by mistake, so I will write exporting::Dithering::None at each call site. The longer name pushes the calls past the line limit, so I will re-wrap them without changing any argument. The behaviour under test stays the same. The tests should still pin the restored files after failing renames, the undo that the next save finishes, recovery after a killed save, and one whole set after concurrent saves.